The frame currently has only a placeholder comment where the performance overlay should be drawn, so no frame-rate or CPU readout appears on screen. Draw that overlay in the bottom-right corner of the centred screen space every frame, so performance can be watched while the program runs.

RenderFrame ends with a commented-out call to DrawPerformanceOverlay, along with the anchor it should use: half the window width for x and minus half the window height for y. That is the bottom-right corner in the centred screen-space coordinates. The overlay code now exists in its own unit. It draws frame-rate and CPU bars, a CPU history graph and Courier texts, and apart from the anchor passed to it, it reaches everything it needs through the globals. So I only need to include graphics/performance_overlay.h and turn the comment into a real call. The float casts stay as written. The overlay issues text draws, so the existing RebindAfterText() after it still has to run, and the controller-panel placeholder stays a comment.

Turning the overlay on affects other tests. The graphics test that counts text ink outside the mouse-total boxes will now see the overlay's own texts. It needs to exclude the corner region, which the overlay is given as about 260 by 200 pixels. A test should check that ink appears in that corner. The benchmarks are probably worth rerunning to see what drawing the overlay costs per frame.